The ImageHistogram type exposes its public data members in camelCase: redCounts, greenCounts, blueCounts, numBins, binOfOne, binOfMinimum, binOffset, logMin and binsPerLog. Other data members in the codebase, and the BinLookup fields that reset() fills in, use snake_case. Within this one type, the exposed fields and the camelCase methods binOf and addColour are visually hard to tell apart. The histogram's fields should follow the snake_case convention everywhere they are read or written: the implementation, the histogram window that paints them, and the unit tests for the histogram and the supersample reduction. No behaviour should change.

Today ImageHistogram keeps its state in public members named in camelCase. reset() fills three per-channel count vectors, redCounts, greenCounts and blueCounts, and computes the axis parameters: logMin, numBins, binOffset, binOfMinimum, binsPerLog and binOfOne. It then copies some of these into a BinLookup whose own fields are already log_min, bins_per_log, bin_offset and num_bins. binOfLog reads the same members to map a log value to a clamped bin. So one assignment block mixes both naming styles. The window code also mixes them: it refers to has_histogram_ and histogram_.numBins side by side.

The need is purely stylistic. I want the data members in snake_case so they match the lookup struct and the trailing-underscore members of the window. Methods stay camelCase, which keeps fields and functions easy to tell apart. I am not adding accessors or changing visibility. The window and the tests reach into these fields directly, and wrapping them would be a larger, separate change. A plain rename keeps every read and write as it is.

The mapping is mechanical. redCounts becomes red_counts, greenCounts becomes green_counts, blueCounts becomes blue_counts, numBins becomes num_bins, binOfOne becomes bin_of_one, binOfMinimum becomes bin_of_minimum, binOffset becomes bin_offset, logMin becomes log_min and binsPerLog becomes bins_per_log. markers is already a single lowercase word and stays unchanged, and so do binOf, binOfLog, addColour and reset. The comment in reset() that mentions binOfOne should name the new field too, or it will mislead readers. Nothing in the arithmetic moves. reset() still clamps n below 1 up to one bin, and it still computes the quarter offset and the 0.75 scaling. The guard that skips building the lookup for a decreasing or non-finite axis, or too many bins, is unchanged apart from the names.

Beyond the header and the implementation, the callers need updating. ImageHistogramWindow::stopTicks checks num_bins, and paintHistogram reads the three count vectors and draws the bin_of_minimum and bin_of_one lines. reduceSupersamples probably touches the count vectors, or at least calls addColour, and still needs a look. Any other code that reads these members would fail to compile after the rename, so the compiler will find the rest. I will do the whole rename in one step rather than keep deprecated aliases. Reference members or duplicate fields would double the state, and reset() would have to keep both in sync.

The tests reference the fields heavily. The histogram tests check axis values for 256 and 100 bins, the one-bin fallback for zero or negative widths, per-channel counting, and an unreset histogram. The supersample reduction tests check counts after clamping, NaN going to bin zero, agreement with a serial reference including exact counts, no lost increments under concurrency, factor-below-one handling, and the never-reset case where red_counts stays empty. They only need their member references renamed. Every expected number stays as it is, since the behaviour is identical.

What the tests should pin down is exactly that: with only the names changed, the same assertions still hold. Bin 191 is the bin of one for 256 bins, bin 74 for 100 bins, the marker lists are unchanged, and the reduction counts match the serial reference bit for bit. If any of these shift, the rename has accidentally touched logic. So I will keep the values untouched and let the existing suite show it.